The "side by side" send mode is supposed to let several SMTP accounts work at once, but today only one mail is ever in flight. The engine keeps a single current account and message, and the pass waits for each session to finish before it moves on, so parallel mode only staggers each account's pauses. Each account's session should run while the others run. Every outcome (sent, failed, deferred, recorded, paced) must land on its own row and account. Stopping, the mail limit and the end of the pass must wait for sessions still under way, so no result is lost.

Right now the engine holds the mail being sent in two members, `account_` and `message_`. `deferRow`, `recordMail` and `paceAfterMail` all read from them, and `deferRow` also reads `index_`. When a mail is done, `paceAfterMail` sets `step_` to `StopCheck` or `FirstWait`, so the pass resumes only after the session returns. With `parallel_` set, the only difference is that each account gets its own ready time in `laneReady_` and its own count in `laneMails_`. The mails themselves still go out one after another.

The shared state is what blocks real overlap. If two sessions are out, whichever returns first would read the account, subject, message id and row of whatever mail was prepared last. So each mail needs its own record: its row index, its account, its subject and its message id. That record goes to the transport and comes back with the outcome. `deferRow` and `recordMail` should take it and use `mail.index` instead of `index_`, and `paceAfterMail` should take the account. In parallel mode, `sendRow` sets `StopCheck` before it hands the mail over. For that reason `paceAfterMail` must not touch `step_` when `parallel_` is set, including on the relay path, which today sets `StopCheck` unconditionally. Only the account's own ready time changes. The outcomes still come back to the engine's thread, so every database write stays there whichever thread the transport uses.

Choosing an account has to skip any account that already has a session out; that is what `sessionsOut_` records. When nothing is awake but sessions are out, I shouldn't report "not found" or start a plain rest. I return `Waiting`, with `restEnd_` set to the earlier of the paced time and the soonest rest end. That value can be invalid when no account is paced or resting at all. `waitForRest` then treats an invalid `restEnd_` as "only a finished session can free an account." It waits on sessions, and if none are left it goes straight to `SendAgain`. I considered simply polling in `kRestStepMs` steps, but that would leave a free account idle for up to a full step. Instead, a session that ends cuts the wait short. Because the pacer's timer still fires later, each wait gets a number (`waitNumber_`), and a callback whose number is stale is dropped. Otherwise it would call `advance()` a second time.

The edge cases that matter all involve sessions still out. A stop request, whether seen in `StopCheck` or during a rest wait, must let every account finish its current mail before it reports "interrupted." The mail limit has to count sessions in flight as well as mails already tried, or the pass would overshoot. When the rows run out and nothing is deferred, the pass still cannot finish yet, because a session under way may defer its row and force another round. `awaitSessions(next)` probably returns true while sessions are out and resumes at `next` once they end. I need to check it against each of those callers.

Alongside this, the queries should use bound parameters (`SqlOpenBound`) instead of pasted numbers. The engine should also keep its prepared statements for the length of the pass, since every mail runs the same ones. `start` must clear `sessionsOut_` and `awaitingSession_`, and `release` must turn statement keeping back off.

Tests with a fake clock and transport should cover the following. Two accounts have sessions overlapping. A deferral or failure from the first session to return is written against its own row and account, not the latest one. A stop issued while sessions are out waits for them. The mail limit is never exceeded. A rest wait cut short by a session ending ignores the later pacer callback. The pass does not finish while a session can still defer a row.